Closing the TRE editor window can crash or misbehave during teardown. While its page and string lists are being destroyed, focus and selection events still reach the window's handlers and state. Closing the window should shut down cleanly, without touching half-destroyed views.

When frmTRE is destroyed, its child widgets go away after the destructor body runs. Until then, the installed event filter keeps receiving events. Selection-change handling can still run and push updates into the shared state while the lists are being torn down. In eventFilter, the check of watched against PageView or TextView is harmless by itself. The next branch, though, calls PageView->viewport() unconditionally, which dereferences PageView even after it may have been cleared. The class already has a syncing_ flag that probably suppresses the selection-to-state path. Setting it at the very top of the destructor is the cheapest way to make every later selection signal a no-op, and cheaper than disconnecting each signal one by one.

For eventFilter, I guard the comparison with a non-null watched, and the viewport branch with a non-null PageView. A late event then falls through instead of crashing. I still need to check that every selection slot really honours syncing_. A test should destroy the window while a list has focus and a selection, and confirm that nothing crashes and the state receives no stray selection update.